Building a pattern set over very many patterns keeps its per-pattern index arrays (key offsets, key lengths, coordinate offsets, dimensions and sort order) in ordinary heap vectors. These grow very large, and working over them through small pages costs time. They should sit in memory that can use large pages. Separately, every pattern's description is built as its own temporary string before being copied into the batch output, which is wasted work.

PatternSet stores its text and coordinates in SpanArena, but the per-slot tables keyAt_, keyLength_, coordAt_, dims_ and order_ are plain std::vector, and sortByKey builds a temporary order vector of keyAt_.size() entries for tbb::parallel_sort. With huge pattern counts, the random access during the sort and lookups probably pays for TLB misses. I switch these members, and the sort's temporary, to LargeVector from LargePages.h. I leave scratch_ as std::vector since it is small. The remaining code should only use the vector interface: size, iota, iterators, resize and push_back. I still need to check that LargeVector supports everything PatternSet uses.

In PatternSetBuilder::prepare, CutpointTexts::describe returns a fresh std::string that is then appended to out.descriptions. I add an overload that appends straight to a caller's string, and the old overload wraps it. The length is taken as the difference in size before and after the append. The fallback path through describePattern must now append and return, not replace the string. A test should check that both overloads give byte-identical output, covering the ascending case, the non-ascending case and a map entry at or above attributes. It should also check that the recorded lengths match when the descriptions are appended to a non-empty buffer.